A packet's time-out can still be on its way when the owning port tears down and frees its packets. The timer may have fired with the work item not yet run, or the work item may be queued on the pool. Only the packet's own counter guards against this, so the time-out can land on freed memory. Claiming a busy send packet also sleeps the caller for 100 ms before it retries. And a time-out callback cannot tell which operation it was armed for. Port teardown must never leave a time-out running against freed packets, a busy packet must answer at once, and owners need a time-out that knows its operation.

Today each IOComAsyncPacket tracks its own posted time-outs in m_lPendingTriggers. WaitTimerIdle spins that count down from the destructor and from Uninit. A thread_local TriggerInProgress record lets a packet destroyed from inside its own time-out avoid waiting for itself and avoid being touched afterwards. This only works per packet. The port owns three packets (comm-event, receive, send) and also has overlapped I/O in flight. A time-out reaches the port through the packet's completion data, so nothing ties the port's own teardown to "every time-out and every started I/O has finished". The pool has a related gap: a work item posted near Shutdown can land after the exit key.

I want one idea of lifetime for all of it. Anything in flight for a port, whether a started I/O or a time-out between TimerProc and the end of its work item, is work inside a Quiescence gate. The port closes the gate and waits, and only then frees its packets. So each packet gets a gate pointer, m_pGate, that a time-out enters. It defaults to m_OwnGate, and the port redirects it with SetGate(&m_Gate) in Init before any arming. SetGate(nullptr) falls back to the packet's own gate. The destructor keeps StopTimer and calls CloseAndWait only when the packet still uses its own gate. A port-owned packet relies on the port having drained first. Uninit no longer waits for a posted time-out. The thread_local record goes away. In exchange, a packet with its own gate must not be destroyed from its own time-out, which would deadlock, and the comments have to say so. WaitTimerIdle becomes an inline close-wait-reopen on the own gate, with the same restriction.

The callback type changes too. Storing a std::function in m_TimerFn instead of an IOPacketCallback lets an owner capture which operation it armed for. ArmTimeout takes that function. ArmTimer stays as a thin wrapper: a null callback arms with no function, otherwise it wraps callback(nullptr, this, 1). The existing m_nTimerGeneration bump still keeps a queued time-out of an earlier arming from acting for the current one. The captured data gives the owner a second, semantic check on top of that.

TryAcquire drops the 100 ms Sleep and retry for send packets. Blocking the caller was only a guess that the previous write would finish. The port instead queues the write under its write lock and starts it from the previous write's completion, so the packet-level retry has no reason to stay. The header comment has to change to "false at once".

Outside this header, the packet source needs TimerProc and the work item to enter and leave m_pGate. That part is only partly in front of me, so I still need to check that a refused Enter drops the time-out cleanly. ComPort routes every start through StartIo, which enters the gate and leaves it when the call fails without ERROR_IO_PENDING. The mask setup moves inside that call. The pool gets its own posting gate and refuses Shutdown from a worker thread.

Tests should pin down several things. A time-out fired just before port Uninit must finish before the packets are freed. Destroying a standalone packet must wait for a time-out already queued. TryAcquire on a busy send packet must return false with no delay. A late time-out from an earlier arming must not run the new arming's function. ArmTimer with a null callback must arm without crashing, and SetGate(nullptr) must restore the packet's own gate.